The robot editor handles keys only while it is the window under the mouse. That breaks the rule the scene pages follow, where a key acts in the window it went down in. If you press Ctrl beside the windows and then type Z with the pointer over the robot editor, the editor undoes its last step even though the chord began elsewhere. If you press Ctrl over the editor and then move off it before typing Z, the undo is lost. The editor should take the mouse where the pointer is, or where its drag began, and the keys where they went down. That way a chord acts once, in the right place.

At present the game's edit-window frame has one gate for the robot editor: it must be the focused window, input must be forwarded, and no window may be dragging. When that holds, the panel's HandleInput and RobotEditInput both run with the full input. Otherwise the editor gets RobotEditInputElsewhere. "Focused" here means the window under the mouse, so the editor's keys follow the pointer. The pages already use a separate keys window, the one a key went down in. The editor should ask that same question for its keys and keep the existing gate for its mouse.

I'm splitting the single gate into two flags. The first, mouseHere, is the old condition. The second, keysHere, is true when the editor is the window at GetKeysWindowIndex. Both flags pass into the panel and into RobotEditInput, and the editor runs when either one holds. RobotEditInputElsewhere then runs whenever mouseHere is false, including frames where the editor still has the keys, because a drag the mouse can no longer finish has to end its undo series. An alternative is to route keys through the page forwarding path, but the editor reads InputDevices directly in many places. Gating at the source is simpler.

Inside the editor, EditFrame gets mouseHere and keysHere, with both defaulting to true. LeftPressed, LeftHeld and LeftReleased check mouseHere, and Dragging inherits that through LeftHeld. KeyPressed and KeyPressedOrRepeated check keysHere. A few places call in.IsKeyDown directly, such as the held PageUp and PageDown stepping in HandlePoses. Those need a gated KeyHeld so a held key does not leak through either. I'm leaving the shift and ctrl modifier reads ungated. They only modify actions that are already gated by mouse or key, and a mouse click with Shift held from elsewhere should probably still count as a shift-click. Any remaining direct in.IsKey* calls across the editor still need a look.

The panel gets the same split. HandleInput divides into HandleMouse, which covers the wheel and the right-button pan, and HandleKeys, which covers Ctrl+Z reset, minus/equals zoom and the modified arrows. The defaulted parameters keep other callers unchanged.

The test should pin down the chord rule in all three directions with a real edit robot that has a part and a recorded move. Ctrl pressed beside the editor and Z typed over it must leave the move in place. Ctrl pressed over the editor and Z typed beside it must undo the move. Ctrl and Z both over the editor must undo it. Before each case the test should move the part and end the undo series, so every case has a fresh step to undo.